When a request times out, the monitor marks it as unanswered. If the reply then arrives anyway, it shows as a stray frame that nothing asked for, with no link to its request and no reply time. That hides what actually happened: the device answered, just too slowly. A late reply should be tied back to the request it answers, show how long it took, and be flagged as late rather than as unrequested.

Today pairReply walks the open requests. A reply with the right code but the wrong serial number becomes a WrongSn candidate. Anything else probably falls through to NoRequest. Once addUnanswered has emitted the NoReply row for a timed-out request, the request is no longer open, so a reply that comes later has nothing to pair with. I want a bounded memory of recently expired requests. I will keep a second deque next to open and push each request into it in addUnanswered, capped at 64 entries and dropping the oldest, so a long session cannot grow it without limit. reset must clear it as well.

Matching uses the same rules as normal pairing: the reply comes from the other side, its code is the request's code plus one, and the serial number is equal. I search newest first so a reused serial number pairs with the most recent expiry, and I remove the entry once it matches so it cannot be claimed twice. The row gets the request's id, replyMs clamped to INT32_MAX, and a new Late fault bit. The display code needs a text for that bit. I run this check before the WrongSn fallback, because an exact code and serial match on an expired request is a better explanation than a serial mismatch on an open one. The test should pin a reply arriving after the expiry: Late fault, the original request id, and the full elapsed time.